The council-records fuzzer has its own private helpers for two jobs: capturing a record exactly as the game stores it, and building a savegame with that record replaced by fuzzer bytes and, optionally, a different version tag. Other record fuzzers need the same two operations, and copying them into each harness invites drift in the byte layout: the 4-byte length, the 30-byte name that is kept, and the version tag at the container's second 30-byte tag. These operations should live in the shared fuzzing support so every harness builds savegames the same way. This harness's behaviour must not change.

Today this harness defines its own `Record`, which opens an `open_memstream`, calls `kind.store(g_world, f)`, and aborts if the stream cannot be opened, the store fails or the close fails. It also defines `Splice`, which takes `g_base` up to `kind.at` and writes a length field of `kLengthBytes` filled from the first input bytes (zero-padded when the input is shorter). It then keeps the original name slice of `kNameBytes`, appends the rest of the input as the body, and finishes with the tail of the base after the original record. When a version is given, it is `strncpy`'d at offset `kNameBytes` into the result. Both helpers read harness globals (`g_world`, `g_base`) and the harness constants, so another harness cannot reuse them.

I plan to move both into the shared header next to `Start` and `Snapshot` and pass in everything they need. `RecordBytes` takes a `std::function<int(FILE*)>`, so the store call and its world are captured by the caller's lambda. That keeps the helper free of the `Kind` type, which belongs to this harness. I considered moving `Kind` into the header instead, but each harness probably has its own record table, so a callable is the narrower dependency. `Splice` takes the base string, the offset, the original record bytes, the input and the optional version. The 4 and 30 byte sizes become local constants there. The header needs `<cstdint>`, `<cstring>` and `<functional>` for this.

The behaviour must match exactly, including the edge cases. With fewer than four input bytes, the length is partly zero and no body is appended. With exactly four, the body is empty. The version tag still lands at byte 30 of the container and is written with `strncpy`. In this harness, `version` is non-null only for `kStatistik`, chosen from `kStatistikVersions`. The call site in `LLVMFuzzerTestOneInput` binds `kind` once and forwards `kind.at` and `kind.bytes`. Initialization still requires the record to occur exactly once in `g_base`. `kLengthBytes` and `kNameBytes` may no longer be used in this file, so I need to check whether they become unused and whether other harnesses keep their own copies of these helpers.

As a test, on a fixed corpus the spliced savegame bytes should match what the old helpers produced. That covers inputs shorter than four bytes, exactly four bytes and longer, with and without a version. The unchanged base with its original record re-spliced in should round-trip to `g_base`.